The Items menu has no way to take a payment from a supplier's invoice file and put it into the open order. Users have to retype the invoice's payment details by hand, and that is slow and error-prone. Add an Items menu command, "Načíst platbu z faktury…", that loads the payment from an invoice. It should be available only while an order is open, like the other order commands.

The test file holds two expectations that have to match the main window. One is the ordered list of Items menu entries as "objectName=caption@shortcut". The other is the set of command names that `check` expects to be enabled only while an order is open. Today the list goes from `HMenu_NacistPolozkyZeSouboru` straight to the separator before `HMenu_ZmenitDatum`. The main window is getting a new `NacistPlatbu` row in `kCommands`, placed right after the file-loading entry, with no shortcut. That name also goes into `kOrderCommands`. So the menu test must expect `HMenu_NacistPlatbu=Načíst platbu z faktury…@` in that exact position, or the ordered comparison fails.

I also add `NacistPlatbu` to the test's order-command list. The open/close check then verifies that the action is disabled with no order and enabled once one is open, the same as its neighbours. The window also gains a drop handler on the grid, and `SaveItems` changes shape. Those probably need their own tests, which I plan separately, and for those I should confirm how the dialog hook returns multiple file names.